Handing a base64-encoded payload to a page copies the whole text several times: out of GLib's buffer into a std::string, then again into a fresh GLib string for the JavaScript argument. Large payloads should reach the page without these extra copies and allocations.

Today base64 gets GLib's buffer from g_base64_encode, copies it into a std::string and frees the original. call_with_text captures that string in the queued task, then g_strndup's it again for g_variant_new_take_string. I want GLib's buffer to become the GVariant with no copy. A unique_ptr holding the buffer, freed with g_free, makes that ownership explicit, and call_with_text will take it by value.

Passing the buffer straight to g_variant_new_take_string inside the task does not work. The comment notes that the task queue copies what it runs, and a move-only capture cannot be copied. The task also may return early when the window is gone or the page has changed, and the buffer must still be freed then. So I wrap the buffer in a GBytes, using strlen plus one because a string value's serialised form includes the closing NUL. I hold it in a shared_ptr and build the value with g_variant_new_from_bytes, marked trusted. The header's GLib types and a cstring include also need adding. A test should check that a large text arrives intact and that a task dropped after a page change leaks nothing.